Removing or moving many duplicates is too easy to get wrong. The question before deleting several files does not say that deletion cannot be undone, and Enter answers it with Yes. When the results came from a search by file name only, the files in a group may hold different contents, yet nothing warns that deleting, trashing or moving them may lose the only copy. After files leave the list, the status line still shows the old duplicate count and the action buttons can stay enabled with nothing selected. The questions should state these risks, risky ones should default to No, and the status should stay current.

Today OnDelete asks "Are you sure you want to delete the %d selected files?" with only a caption, so the dialog's default button decides what Enter does. OnTrash asks a similar question, with no detail, even when only one file is involved. OnTransferMany opens the copy/move dialog without any question. None of these paths knows which comparison method produced the results. A search by name only puts files with the same name in one group, not files with the same contents, so "keep one per group" gives no guarantee there. I need a way to ask about that. The header probably already keeps m_nResultsMethod for the results on screen, so I add ResultsByNameOnly(), which compares it to METHOD_NAME.

I build the warning once, as NAME_ONLY_NOTE, and compose it with ManyFilesDetail. That function takes an optional first sentence and appends the note, separated by a blank line, when the search was by name only. For delete, the first sentence is always "Deleted files cannot be recovered." and the default answer is always IDNO, because deletion is final whatever the method. For trash, a single file names its readable path as the detail and keeps Yes as the default, since trash can be undone. Several files found by name only get the note and a No default. Moving many files by name only gets its own question before the copy/move dialog opens, with the note and a No default. Copying leaves every original in place, so it asks nothing extra. I am passing a detail text and a default button to CMessageBox::Question. Whether it already accepts those arguments still needs a look.

The second problem is stale state. RemoveFileEntry takes entries out of the tree, but nothing refreshes the status line or the enabled state of Delete, Copy and Move. Rather than patch each caller differently, I add OnEntriesLeft. During a search it sets m_bCountToShow and calls ShowDuplicateCount, so the running count appears at once instead of waiting for the next report. Otherwise, when m_nResets is above zero (probably meaning a search has run), it sets the status to TotalText. It always calls EnableFileActions with whether any file entries are still selected. I call it after the batch delete, the batch trash and the batch move, after a single delete (including the "already gone" branch), and after a single move that really happened and was not overtaken by a reset.

In the batch paths I call OnEntriesLeft before ShowBatchSummary. That way the status and buttons are already correct while the summary box is on screen. Delete therefore keeps the outcome in a local instead of passing RemoveEach straight into the summary. In OnDeleteOne the call comes before the "already gone" message box for the same reason.

Edge cases: a reset while the confirmation is open is already handled by the nResets check that follows each question. OnEntriesLeft does not depend on the entry still standing, since a refresh is harmless. Trashing a single file never shows the name-only note: the user sees exactly which file it is. Other parts of the dialog have to keep m_nResultsMethod set to the method of the results on screen, not the radio button currently checked, or the warning would follow the wrong method.

Tests should pin down several things. The delete-many question carries the unrecoverable sentence, plus the note only after a name-only search, and defaults to No. The trash question for one file shows its path, and for several name-only files shows the note with a No default. Moving by name only asks first, and answering No opens no dialog. Copying never asks. The status count drops after a deletion, and Delete, Copy and Move become disabled once the selection is gone.